A file the suite saves can be lost to a power cut. The writer fills a temporary file and renames it over the old one, but nothing makes sure the contents reach the disk before the rename, or the new name after it. After a crash the name can lead to an empty or cut-short file. Substitui also rewrites a file in place when the folder is not writable, and a crash halfway loses that file. After a power cut, a saved name should lead to the whole new file or the whole old one. Disk failures should be reported in the user's words.

Today ArquivoInteiro writes to a temporary file in the same folder, and Fecha writes out what is pending, closes the file and renames it over the final name. That protects against a program stopped halfway, but not against a power cut. The rename can reach the disk before the file's data does, so the name can point at an empty or short file. The rename itself may also never reach the disk. Substitui adds a worse case: in a folder this user may not write, it rewrites an existing plain file of the user's in place, and a crash during that write leaves the file half-written with no old copy to fall back on.

Fecha will gain two steps. Before the rename, it has the system put the temporary file on the disk. After the rename, it has the folder's new entry put on the disk. A failure in the first step is handled like any other write failure: ErroArquivo is raised, the temporary file is discarded, and the earlier file stays under its name. I will not open the file in synchronous mode or call a system-wide sync. The first slows every write, and the second waits on the whole machine. One sync of the file and one of the folder, each at its proper moment, is enough to keep the old-or-new promise.

The in-place rewrite in Substitui cannot be made to keep that promise, so I drop it. In a folder the user cannot write, Substitui now raises ErroArquivo, and its comment says why. Callers that relied on the in-place path will need a look. There are probably tests that run Substitui as another user in such a folder, which is likely why the fork-as-user helper moves out of one test file into the shared test helpers as ComoUsuarioNoFilho.

The folder sync is also needed by code that writes whole files without ArquivoInteiro. ClientDataSet::SaveToFile makes its own temporary file and renames it. It will call fdatasync before the rename, reporting errno through CausaErroArquivo, and call a new static SincronizaPasta after it. SincronizaPasta leaves alone a folder it cannot open for reading, since not every file system allows that. A disk that fails during it raises ErroArquivo naming the file's path, so callers keep their usual message.

For tests I follow the pattern of GravaNoDisco and ParteDoNome: a protected virtual SincronizaNoDisco(int fd) that gets either the file's descriptor or the folder's. A test can override it to record each call and to fail the file's sync. While I am in the header, I move ErroArquivo, CausaErroArquivo and CausaErroGravacao into their own ErroArquivo.h, which this header includes. The opening comment will say which file holds the writer, the readers, the folder policy and the error, so each file keeps one job.

The test should pin down the order. It should see exactly two syncs: the file first, while the final name still holds the old contents and the temporary name holds the new ones, then the folder, once the final name holds the new contents. The new contents should be large, several thousand repetitions of a line like the old ones, so they are more than one buffer. A second run makes the file's sync fail with EIO. The test expects the message "Erro ao gravar o arquivo %1: falha do disco (erro de entrada e saída).", expects the final name to keep the earlier contents, and expects no other file left in the folder.